The comparison engine's counting is being reworked for speed, and one rule of the old behaviour has no test to hold it. When one of B's entries has no time, it reuses the margin of B's previous instance. That previous instance can be against a different opponent, and the race where A and B met must not count as one. Results must stay identical after the rework.

Today the engine walks each horse's past races in order. An untimed entry takes the margin of the instance just before it. The existing test MissingTimeReusesThePreviousMargin only covers a carry against the same opponent. The reworked counting sorts margins and merges them (CountSorted), and it groups runs by day (Groups, MarkMeetings). That makes it easy to carry a margin per opponent, or to let the shared race of A and B supply the carried value. Either would quietly change the points. So before trusting the rewrite I want a case where the carry has to cross opponents and skip the meeting.

In the fixture, A beats X by 0.5 and ties Y. Both horses also appear in one common race, which I put on both lists. B loses to X by 0.1 and then runs against an untimed X, so -0.1 is kept. Next comes the common race, then an untimed run against Y, which must inherit -0.1 from the X instance across both the opponent change and the skipped meeting. Last, B beats Y by 0.2. Against X, 0.5 meets -0.1 twice. Against Y, 0.0 meets -0.1 and 0.2. That gives three A points with own-minus credit and one B point. A wrong carry source, or counting the meeting, would move these totals. So I pin the full PairResult from raceAnalysis[0], slot 1, rather than one field.